The DIAN answer is saved today with the CUFE, its date and the known-invoice state, but the provider's transaction identifier (UUID) is never stored on the invoice. Providers such as Dataico and Facturatech are now being wired into dispatch, and they hand back a transaction id. That id needs to be kept on the invoice row so a sent invoice can later be traced with its provider.

`guarde_respuesta_dian` runs one UPDATE on FACTURAS. It sets FACT_CUFE. It sets FACT_FECHADIAN only when the answer carries a date, through the IIF on `:con_fecha`. It marks FACT_ESTADO 99 when the invoice was already known. It never touches FACT_UUID, so whatever transaction id the new provider sends (Facturatech, Dataico, Kelvaro's own DIAN path) gets lost. I'll follow the same pattern as the date. The answer gets an optional `uuid`, and a `con_uuid` flag lets the statement overwrite FACT_UUID only when one is present. An answer without a UUID must keep any earlier value rather than blank it, the same way a missing date keeps FACT_FECHADIAN.

Some providers probably hand the transaction id back before the final DIAN answer arrives. For that case I'll add a small separate writer, `guarde_transaccion`, that updates only FACT_UUID by FACT_ID. That is cleaner than faking a partial answer through the full writer, which would rewrite the CUFE. The Respuesta struct needs the optional `uuid` field, and the provider senders still need a look to see where each one calls these writers. Tests should cover three things: an answer with a UUID stores it, an answer without one leaves the previous FACT_UUID unchanged, and the standalone writer changes nothing but that column. The tests use the shared server fixture.